Reading a large plot file is done by one reader from start to end, so it cannot be spread across several threads. I want to be able to read a file in parts at once, where each reader covers only its own byte range of the file. Each part should still report correct line numbers and block indices in its errors.

Today LineSource always reads from wherever the descriptor sits up to end of file. In next_line, every refill asks read for a full buffer_size_. size_hint reports the whole file's size when the file is regular. A reader cannot stop at a byte boundary, and callers use the hint to size what they collect, so a part would over-allocate. I am giving the class a way to start at an offset and take only a given length. I seek the descriptor once with lseek64, before the first line is read. I keep a count left_ of bytes still allowed. UINT64_MAX means no limit, so the unrestricted path is untouched apart from a min. Each refill asks for min(left_, buffer_size_) bytes. When the count hits zero, I treat it as end of file without calling read at all.

I am using a seek on the shared descriptor rather than pread. That keeps the existing SYS_CALLS.read hook that tests intercept. part_ remembers the length so size_hint can return it. A zero-length part falls back to the file size, which only affects the hint. The move constructor must carry left_ and part_ along. Tests should check that a restricted source yields exactly the lines in range, counts bytes_taken correctly, and returns the part's length as the hint. They should also check that a failing seek surfaces as an IoError. Block readers also need a first_block index so line numbers stay absolute.